Several test files each carry their own private copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart. Tests should wait the same way everywhere, so a fix to waiting applies everywhere.

In this test file, waitFor uses a QElapsedTimer and gives up once elapsed() exceeds the limit. Between checks it calls QApplication::processEvents with a 50 ms cap and never sleeps. Two other test files define their own waitFor against a steady_clock deadline. Those versions call QCoreApplication::processEvents and then sleep 50 ms on each pass. So the same wait spins hot in one suite and polls gently in the others. Any change to the policy has to be made three times.

I am moving a single waitFor into the test support code, in an EventLoop header under the test namespace. Each file then pulls it in with a using-declaration, so call sites keep the same name and arguments. I am not keeping the QElapsedTimer form locally. The shared helper most likely follows the deadline-and-sleep form, which would make this file's waits slightly less busy; that needs a check. I also need to check which includes, such as QElapsedTimer or functional, become unused here. A test should confirm that waitFor returns true once the condition holds and false after the limit.